The bench tool only reports timings, so when I speed up the renderer or refactor a scene I have no quick way to tell whether the pictures it draws have changed. I want the tool, run as `kaxo-bench --verify`, to draw every frame the show can actually produce and print a single checksum that I can compare before and after a change. Given an optional file name, it should also write one checksum per frame so I can find exactly where two runs differ. Normal benchmark runs should behave as they do now.

Today `main` takes no arguments. It builds the colour cube and times that build, times each scene through `scene_micros`, then times `resolve_frame` and whole frames per phase, and reports bytes per frame. None of that says anything about the pixels. A faster path that draws something slightly different looks like a pure win. I need a reproducible fingerprint of the output.

The show's clock counts whole milliseconds, so the set of frames it can draw is finite. I'll walk `ms` from 0 through `show_last_ms` (55000) inclusive, which gives 55001 frames. For each one I'll call `draw_frame_at(frame_time(ms, 0.0f))` so every frame is timed the same way the show times it. Sampling a few float times per scene through the existing timing helpers would be cheaper, but it could skip transitions and phase edges. Covering every frame is the whole point. For the hash I'll use FNV-1a 64 with a `frame_hash_start` seed and a `hash_frame` that folds the current render buffers into a running value. Chaining it gives one value over the whole show. Calling it again from the seed gives each frame its own value for the dump. That helper goes in a new `shading/frame_hash.h` beside the render buffers, and it needs adding to the build as well.

Argument parsing uses `getopt_long` with a single long option. Any unknown option prints the usage text and exits with 2. Without `--verify`, any positional argument is an error. With it, exactly one optional file name is allowed, and a second one is reported by name. File errors exit with 1: `fopen` failing, and also `fclose` failing, since buffered write errors often only show up at close. I'll write the dump lines as decimal milliseconds followed by a zero-padded 16-digit hex hash, using the `PRIu32` and `PRIx64` macros so the output is identical on every platform. The cube must be built before drawing, just as in the timing path.

A test should check that two verify runs print the same total hash. It should check that the dump has 55001 lines, starting at 0 and ending at 55000. A bad option or an extra argument should exit with 2, and an unwritable dump path should exit with 1. A run without arguments should still produce the timing report.